The "before" count of a repair run needs an engine attach to a transient copy of the kept original. That is slow and can fail. The count should be able to read the kept original's pages directly, read-only, and see it exactly as the database reads after the page check's mends. Otherwise the before-and-after comparison is off.

Today the page check applies its mends to the database file through ApplyMends. A byte copy of the original, such as the kept copy that the counts read, only sees them if someone writes them into that copy as well. For a raw read of the kept original, which must not be written, I need the mends held in memory instead. TDatabaseFile is gaining an overlay map that ReadPages consults. On top of it I am adding a function in this file that lays a TPageCheck over an open file. For each mend it reads the page, copies newHeader over its first bytes, and overlays the result. For each pointer-page rebuild it overlays the rebuilt bytes whole.

This keeps the mending logic beside ApplyMends rather than in the census code. One edge case matters: if the page size or page count differs from what the check recorded, the check belongs to another file, so I throw EOdsError. The raw census catches that and falls back to counting through the engine. Tests should confirm four things: a page read after overlay shows the new header with the rest of the page kept, rebuilt pages come back whole, a mismatched file raises, and the file on disk stays untouched.